The test helper that captures what was printed to a pseudo-terminal is flaky. It sometimes returns only part of the output, or nothing at all, and assertions on terminal output then fail at random. It should reliably return everything written so far, and only that, so that tests of terminal output pass or fail for real reasons.

Right now `PseudoTerminal` puts the screen side of the pty into non-blocking mode. `shown()` flushes the `FILE*` and does one `read` of up to 4096 bytes, returning whatever came back, or an empty array if the read failed. The kernel passes data from the device side to the screen side asynchronously, so a single non-blocking read can run before all of the flushed output has arrived. It then sees a prefix, or `EAGAIN`, and the test reads that as short output. Retrying until nothing more arrives would still be a guess about when the data is complete. I'd rather write a known end mark after the real output, flush, and keep reading until the mark shows up. That gives a definite stopping point.

The loop waits with `poll` before each read, with a 10-second timeout per wait, so the fd can stay blocking and the `fcntl` call and its include go away. It appends chunks until the mark is present, and stops early if `poll` times out or `read` returns zero or less. The result is the bytes before the mark. If the mark never arrives, it returns an explicit message instead of empty bytes, so a failure shows up clearly. A test should check that multi-chunk output comes back whole and does not include the mark.